When several accounts are logged in, often as trading groups, there is no way to see the positions added up per group. The positions list shows each account's holdings separately, so after a group order is split across its members the user has to total the lots by hand. The user wants a "按组汇总" command on the positions list's context menu. It should open a separate list window that sums positions by group and contract. The command only makes sense with at least two accounts. Asking for it again should refresh the same window rather than open another.

Today the trade window's main grid, m_grid, shows one of several lists chosen by the tab bar. The positions tab lists per-account rows and has no context menu at all. The grid has no custom context menu policy, so right-clicking does nothing useful. Someone running a group of three accounts that shared twelve lots of cu2405 sees three rows plus the demo account's own row. Nothing tells them "group 3 holds 12, the ungrouped account holds 1."

The aggregation itself belongs outside the widget. summariseByGroup takes the store, the current list environment and the loop's wall clock, and returns an optional summary with a title, columns and rows. I'll treat it as returning nothing when there is nothing to summarise; the header comment should say it is false with fewer than two accounts, and I still need to confirm that the function really behaves that way. The window's job is only presentation. I'll reuse the same column metadata the grids use, meaning titles, widths and the 'R'/'L' alignment character, along with cellText, cellClass and classColour for colouring. That keeps the summary looking like the other lists.

For the display I'll use a plain QTableWidget rather than another QTableView with the list model. The summary is a static snapshot, and wiring m_model-style setList plumbing for a one-off window is heavier than filling items directly. The table gets no parent and the Qt::Tool flag, so it floats as its own small window, like the group ticket, which is also made on first use. Because it has no parent, the destructor must delete it explicitly. I'll do that next to the tickets, before the grids are detached, and null the pointer. A second request clears and refills the same widget, then resizes it: the width is the sum of the column widths plus four, with a 1200 cap, and the height allows at least three rows. Finally it calls show and raise, so a refresh brings a buried window to the front.

The menu itself is a QMenu owned by the window with a single action. Its enabled state is set in aboutToShow from m_store.accounts().size() >= 2. It is computed each time rather than once, because accounts come and go with group login and logout. The grid switches to Qt::CustomContextMenu. The request handler pops the menu only when m_lists.tab() is Positions, mapping the point through the viewport, since that is the coordinate space customContextMenuRequested uses for item views. On other tabs right-click stays inert, as before.

Edge cases: summary rows may have fewer cells than columns, so the fill loop bounds by both. clear() drops the old header labels, so I set them again after setting the column count. The header needs QMenu and QTableWidget forward declarations. I'll add two test accessors, positionsMenu() and groupSummary(), and make showGroupSummary public so tests can call it directly.

The test should extend the existing group-of-three scenario. It first waits until positions total 13 long lots, then switches to the positions tab. It checks that the menu has exactly one action with the expected text and triggers it. Then it checks that the summary window is visible, that its title starts with "持仓按组汇总", and that header column 3 is "买持仓". Reading column 3 per group for cu2405, group 3 should show 12 and group 0 should show 1. A second showGroupSummary call must return true and leave the same widget pointer.